The Postgres connection string validator accepts values containing a double quote, a backslash, or an encoded line break. Such a string can break out of the quoted value when it is written to .env or oakhollow.toml, or when it is displayed. These should be rejected with a clear error.

Today db::ValidatePostgresConnectionString rejects a raw newline only because URL parsing refuses control characters. A literal double quote in the query, a backslash in the path, or a percent-encoded newline such as %0A passes parsing as a legal URL and is accepted. The accepted string is later written as a quoted value into .env and oakhollow.toml, and it is also shown to the user. Any of these characters can end the quoted value early or inject a new line. I want a dedicated check with one message: "connection string holds a quote, backslash or line break; refusing it".

Checking the raw string is not enough. The encoded %0A case shows the check must also look at the decoded form, or at least treat encoded newlines as forbidden. I have to decide whether the check runs before or after the parse error for a raw newline. The existing test still expects the parser's "invalid control character" message for "postgres://localhost/app\n", so the new check has to run after parsing, or skip raw control characters that the parser already reports. The tests should cover a quote in the query, a backslash in the path after credentials, and a quote combined with %0A, each giving the exact new message.